In the virtualized reminder list, every row gets the height of the tallest kind of row, which is the one with a category badge. So reminders without a category sit in boxes taller than they need, and lists with mixed reminders show uneven blank gaps. Each row should be exactly as tall as its own content. Only the visible rows should still be built, Tab order should keep working, and very long lists should still be handled.

Today rowHeight() builds a sample ReminderRow twice, once without a badge and once with one, keeps the larger sizeHint height in m_rowHeight, and uses it for every row. Because of that, pitch() is a constant, so place() can find the first and last visible rows by dividing by the step. sizeHint() multiplies the row count by the pitch, clamped so the result stays under QWIDGETSIZE_MAX. The wasted space on plain rows comes straight from that single shared height.

I'll keep both measured heights, plain and badged, and have setItems compute a running list of row tops in m_tops, with a leading 0 and one entry past the last row. Each top adds the row's own height plus kSpacing, summed in qint64 and clamped to QWIDGETSIZE_MAX. rowBox(i) then comes from two adjacent tops. Finding visible rows becomes a binary search (upper_bound) instead of a division.

setItems must call updateGeometry when the total height changes, not only when the count changes, because swapping a category changes the height. sizeHint has to call rowHeights() first so m_rowHint gets filled in. An empty list must report height 0.

Tests should check that rows with and without a badge get different heights and correct positions, that scrolling builds the right rows, that changing a category resizes the list, and that a huge list doesn't overflow.